Saving a large file that a plugin writes through the chosen-file write path is slow. Filling tens of megabytes of fresh page-cache pages costs several times what the disk itself takes, and the file is synced at once anyway. Large writes should go faster. Every body should still land on disk exactly, byte for byte, whatever its length and however its buffer is aligned.

Today write_chosen_file hands the whole body to write_all, then calls fsync and renameat. Each byte is copied into new cache pages only to be flushed right away. I plan a direct-write helper used in place of write_all. For bodies of at least 1 MiB whose buffer is 4096-aligned, it sets O_DIRECT with fcntl and writes the whole-block bulk straight from the buffer. It then restores the original flags and writes the tail through write_all. Requiring alignment and falling back otherwise keeps this from adding a copy into an aligned bounce buffer. Any refusal also falls back: fcntl failing, EINVAL, or a short write that is not a block multiple. EINTR retries. Other errors restore the flags and are returned.

The test has to pin the tricky seams. It writes exactly 1 MiB, 1 MiB minus one byte (below the threshold), and 1 MiB plus 4095 (a bulk plus an unaligned tail). Each size is written at skew 0 and skew 1 from a page-aligned 2 MiB buffer, and the file must match byte for byte. The bridge's part size and lane count also change separately.